Disabled buttons are nearly unreadable, and worst in dark mode. Their titles fade to a faint grey that barely shows against the button fills. Bordered toggle buttons have a second problem: when they are on, they look the same as when they are off, so users cannot tell which state a toggle is in. Disabled titles should stay legible on every button style and in both light and dark appearance, while still reading as disabled. A bordered toggle that is on should look clearly different from one that is off. It should be marked in the accent colour.

Right now ThemeButton::paintEvent gives every disabled title qColor(ViewColor::tertiary(), this). That happens in the filled case, the bordered case and the link case. Because the widget is disabled, the palette it resolves against is the disabled one, and that palette has already faded the text. Applying a tertiary label fade on top fades it a second time. That probably leaves something like a tenth of the text's strength, which disappears on the dark palette's fills. For the bordered style, the only states the code checks are `pressed` and `enabled`, so a checkable button that is checked looks exactly like one that is not.

To fix the titles, I want a single fade. I'll take the window text colour from the Active palette group, so the disabled palette's fade doesn't stack, and scale its alpha once: 0.5 in dark appearance and 0.42 in light. This goes into a small helper in the anonymous namespace so that all three styles share it. Finding a different ViewColor role is not a good answer, because any role still resolves against the disabled palette and gets faded again.

For bordered toggles, "on" means checkable, checked and enabled. A disabled toggle should look disabled whatever state it is in. When on, the fill becomes Theme::accentSoft, the edge becomes a 1-pixel pen in Theme::accent at 0.7, and the title turns accent. The pressed branch has to work on top of that. In dark mode the fill is lightened as before, but in light mode an on fill is darkened slightly so the tint is kept, instead of falling back to the flat 0xEDEAE8. I'll use isDown() here, which is probably where `pressed` comes from anyway. The filled and link styles otherwise stay the same: white or accent when enabled, and link still darkens when pressed.

For tests, I'd pin down that a disabled button's title is visibly stronger than before in both appearances. I'd also check that a checked bordered toggle paints differently from an unchecked one, and that a disabled checked toggle shows no accent. Screenshot-based view tests, like the settings updates screenshots, will probably need new baselines where disabled or checked buttons appear.